Opening an input file can refuse it in two ways that mean the same thing to the user: a group whose first line is unknown, and a group holding a line the window can't take. Both should count as the single "bad group" refusal, consistently everywhere.

Today `ReadInputFile` reports a group that fails `groupValid` as `BadLine`, separate from `BadFirstLine`. The judge's type is the `InputGroupJudge` alias, which `CalcWindow::OpenInputFile` and the fuzz helper `CheckInputFile` both use. I am folding `BadLine` into `BadFirstLine` and widening that enum comment to cover "a group it cannot take". Any code that switches on `BadLine`, probably the window's refusal message, still needs a look. I am also dropping the alias and spelling out `std::function<bool(const std::vector<std::string>&)>` in each declaration. The alias mostly hides the type, and `firstLineValid` is already written out. So the fuzz header needs `<functional>` and a local alias of its own.

In `CalcWindow`, the open comment stops describing `groupValid` in the general text. A short note beside `OpenInputFile` now says the judge sees every group whole. The reader's comment keeps the edge case: a partial group, one ended early by an empty line, is judged by the lines it has. The polygon tests should expect `BadFirstLine` for each former `BadLine` row. That includes "two selected before an empty line" and a bad line in the second group, so a file is still refused whole.